When the application shuts down, aborting the running network transfers only signals them to stop. It does not wait for them to finish. Once the application object is on its way out, Qt no longer delivers the events that end a transfer's event loop. As a result, transfers can still hold their replies while teardown goes on. The abort should wait a short, bounded time until those transfers have let go.

Today abortRunning() bumps round_ and emits aborting(). Each run() has connected that signal to its QEventLoop's quit with a queued connection. Because the connection is queued, the quit only takes effect once the loop's thread handles the event. During application teardown those events may never be delivered, so abortRunning() returns while run() calls are still inside their loops or still touching their reply. Nothing records which transfers are live, so there is nothing to wait on. I'll count the transfers in run() per round, in a QMap guarded by a QMutex. run() increments its round's count on entry. On exit it decrements the count, drops the entry when it reaches zero, and wakes a QWaitCondition.

abortRunning() remembers the round it ends, emits aborting(), and then waits only while the lowest running round is at or below that one. Transfers started in later rounds are not its concern. Waiting for the map to go fully empty could hang on new work. The wait is bounded by a QDeadlineTimer of kAbortWaitMs, so a loop that never quits can't stall shutdown forever. round_ is now incremented under the mutex, so a run() that registers afterwards sees the new round. A test should check two things: the abort returns once older transfers finish, and it ignores transfers of a newer round. The header needs the new members and documentation. close() probably also needs a look.